The VAT register export (menu option "1. VAT_R") is not built yet. It should write one line per sales and purchase document, carrying the GTU goods-group marks, the JPK header marks, the document type and the invoice's KSeF number, so the accounting program can import JPK data. Today the GTU marks taken from articles are also unreliable, and the KSeF number is never picked up.

For each document, Pass::Begin already reads JPK_XX and TYP_DOK from the document header into RegisterDocument. It never looks at the header's KSEF field, so I read it the same way, trimmed with AllTrim, into a new ksef string on RegisterDocument. The export writer can then print it after the type. For GTU marks, LineKept takes the article's GR_TOW with FieldNumber. The field is a two-character text ("01".."13", or a space-padded " 5"), so I parse it with Val(FieldText(...)) instead. I do not trust the numeric accessor on a character field, and a bad read would quietly drop the GTU marks. The existing range check of 1 to 13 and the sales-only condition stay as they are.

The test should set an article's GR_TOW to " 5" and give an FV header JPK_XX with SW and MPP, TYP_DOK "RO" and a KSeF number. It should then check that the sales line carries "GTU_05;SW;MPP;", then RO, then the number. It should also check that the purchase PZ shows up and that no .tmp file is left behind.